The iCalendar export from the command line (the ics command) needs the name of the local time zone as the zone database knows it, such as "Asia/Shanghai", so that exported events carry the right zone. Today the platform code can find the zone file but cannot give the zone's name. It should take the name from TZ or from /etc/localtime. When there is no database name, as with a POSIX rule in TZ or an unnamed zone file, it should give an empty name.

The platform time-zone code already has `TimeZoneFile()`, which gives the file the C library reads, and `FollowTimeZoneChange()`, which reloads the zone when that file changes. Neither gives the zone's name, and `RunIcs` needs it to fill `options.TimeZone`. I plan to add `LocalTimeZoneName()` next to them and build it on `TimeZoneFile()`, so the name always comes from the same file the C library uses. It should return an empty string when no name is found. I also need to declare it in the header.

The cases I see are these. If TZ is set and not empty but the file still resolves to /etc/localtime, TZ probably holds a rule of its own, such as "CST-8", and no name applies. That depends on how `TimeZoneFile()` treats TZ, which I should check. Otherwise I call `readlink` on the file, taking care to use the returned length because the buffer is not null-terminated. Then I take everything after the last "zoneinfo/" in the path. When /etc/localtime is a plain copy of a zone file rather than a link, Debian keeps the name in /etc/timezone, so I read its first line and trim any trailing newline, carriage return or spaces. Any other file gives an empty name. Tests should cover a TZ that names a database zone, a TZ that holds a POSIX rule, and an empty TZ.